The logger's exchange logic (the firmware update, the reply area, the loaded firmware image) is moving out of the main window into a session object that has no widgets. Today the text lists it works on exist only inside the multi-line memo widget, so the session cannot hold its lines without owning a widget. The memo should be able to show a line list that lives elsewhere and repaint when that list changes. The periodic timer should no longer be declared among the widgets, so non-widget code can use it. The memo's behaviour for its users should stay the same.

Right now TMemo owns a std::vector<std::string> of code-page-932 lines plus a cutFrom_ path. Add, Clear, Delete, SetTextBytes and the rest change that vector and then call Changed when the memo is visible, so the view repaints once back in the event loop. TMemoView is built with a reference to the memo's vector and reads it when painting and when copying everything to the clipboard. The update code still uses Memo1 and Memo2 directly, clearing the reply memo and copying every line of the image memo into it. Once that code lives in a session with no widgets, it needs the lines without the memo.

I'll move the lines and the cut-from path into a plain line-list model with an OnChanged hook, and make TMemo a view over one. Each memo keeps a model of its own, and Bind points it at another, such as the session's ReplyArea or FirmwareImage. I considered copying the session's lines into the memo whenever they change. That doubles the firmware image in memory and adds a sync step that can fall behind. Letting the session hold memo pointers would undo the split. So TMemo keeps its present calls but forwards each one to whichever model is current. The rule that any change clears CutFrom probably moves into the model with the lines.

Binding needs care. Bind first clears OnChanged on the model it is leaving, so that model's later changes don't repaint this memo. It then sets the new model's hook to call Changed when the memo is visible, and calls Changed once so the new content shows. The destructor clears the hook as well, because a session model can outlive the memo. The model must outlive the memo or be unbound first, and Unbind returns the memo to its own lines. TMemoView can no longer keep a reference to one vector, because rebinding would leave it pointing at the old lines. It should hold the TMemo and read memo_.Lines() each time. Construction has an ordering point: view_ is built in the initializer list, and Bind(own_) runs in the body while lines_ is still null, so Bind must skip the detach step in that case.

TTimer's class and its SetInterval logic come out of the widgets, since the session probably needs a timer too. The base/timer.h header presumably carries it now, which still needs a look. The form's uses of Memo1 and Memo2 need checking so each memo is bound to the matching session model after CreateControls.

A test should show that changing a bound model changes the memo's Count and Line, and that after rebinding, changes to the old model no longer reach the memo. It should destroy a memo and then change the model it was bound to, and check that a model change clears CutFrom. It should also check that Unbind gives the memo back its own lines.